The pass-one test helpers get lexical messages back by parsing the "Ошибка!!! (L,C).text" strings and matching the text against a message table. That is fragile and ties the tests to the wording. Tests should compare each diagnostic's line, column and code directly.

Today runPassOne takes every diagnostic at level 1 and runs it through parseLexicalMessage. That function finds the parentheses and comma, reads the two numbers, then looks up the code by comparing the trailing text with kLexicalMessages. It depends on the exact formatting, and any diagnostic that fails to parse comes back with code 0. The diagnostics header now carries the pass, line, column and code as fields, so I can drop the parser. For each entry I will check that entry.pass is TranslationPass::Lexical and copy the three fields across.

The name LexicalMessage now clashes with the new enum of lexical message identifiers, and the test struct is really a cited (line, column, code) triple, so I am renaming it CitedMessage. This test file needs only that rename, in its using-declaration and in the expected vectors. The expected values, such as {2, 20, 6}, stay the same. That is what should show the structured fields agree with what the parser used to recover.